The Alarm window's widgets and slots still carry generic or designer-style names: Panel1, OvcClock1, Label1 to Label3, ComboBox1, btn_Snooze, btn_Close, FormShow, ComboBox1Change, OvcClock1SecondChange and so on. Reading the code or writing a test, you cannot tell that Label3 holds the sound file name or that the clock's second tick is what ends a snooze. Give every member and slot a name that says what it does, including the object names, and update the tests and header comments to match. Behaviour must not change. The Alarm Manager is being cleaned up in the same way.

Today AlarmWindow builds its UI by hand in the constructor. It makes a sunken QFrame named Panel1, a ClockFace named OvcClock1 and three labels. Label1 shows the status text ("The Following Alarm has Expired:", later "Snoozing for …" or "Snooze time is over!"). Label2 shows the bold, selectable description. Label3 is hidden and holds only the bare sound file name, which soundPath() prefixes with the application directory. Below the panel come the editable ComboBox1 for snooze choices and three buttons: btn_Snooze, btn_Silence, and btn_Close, whose caption is "Cancel". The slots follow the same pattern: FormShow, ComboBox1Change, btn_SnoozeClick, OvcClock1SecondChange, btn_SilenceClick and btn_CloseClick. None of these names says what the slot does. btn_Close does not close the window. It cancels the alarm, or asks whether to keep the snooze going.

I'll name things by role. The widgets become alarmPanel, clockFace, statusLabel, descriptionLabel, soundFileLabel, snoozeCombo, snoozeButton, silenceButton and cancelButton, with setObjectName kept equal to the member name. The slots become startAlarm, rememberSnoozeChoice, snooze, ringAgainAfterSnooze, silence and cancelAlarm. I'm choosing verbs over "onXClicked" names on purpose. snooze() and silence() are also reached from onNotificationAction, and snooze() is also called from startAlarm when m_snoozeAtShow is set, so naming them after a button would be misleading. ringAgainAfterSnooze describes what the secondChanged handler actually does: it returns early while elapsedSeconds() is at most m_snoozeMinutes * 60, and otherwise rings again and restores the window.

This is a pure rename, so every body keeps its logic. The connect calls stay the same pairs, all still wrapped in Guarded. The bounds check in startAlarm stays (m_snoozeAtShow >= 0 and below snoozeChoices().size()). applySnoozeIndex still clears the edit text for a negative index. selectedIndex still uses findText with Qt::MatchFixedString. closeEvent still only hides while snoozing. The comment there says "FormCloseQuery", which means nothing to a reader now, so I'll reword it to describe closing. The comment in the header that points at Label2 and Label3 needs the new names too.

Object names deserve a specific check. They change along with the members, so anything that finds children by object name will break silently rather than fail to compile. That includes tests using findChild, style sheets and saved-state keys. I still need to search the project for the old strings. Window placement is saved under kPlacementKey, not an object name, so I expect saved settings to be unaffected. kSnoozeIndex is a separate preference key and stays as it is.

Other code that touches the public members has to follow. The header declares all nine widget pointers and the slots as public. The test file drives them directly, for example calling window->OvcClock1->poll() in advance(). The Alarm Manager is getting the same treatment: cmb_QuickPick, btn_AlarmCreate, oph_Time, FileCombo1 and the rest become role names. The shared test file should be updated for both windows together. While editing it, I'll sort its includes alphabetically, since they are currently out of order.

For tests, the existing suite is the specification, and it should pass unchanged apart from the identifiers. The assertions that matter most cover these behaviours. Snoozing sets the status text and switches the clock to Timer mode. Advancing past the snooze interval through clockFace->poll() rings again and shows "Snooze time is over!". The notifier's "snooze" and "silence" actions reach the same slots. Cancelling while snoozing still asks with Yes as the default. Any test that looks up children by object name must use the new strings.